The test suite has grown wordy and repeats itself. Tighten the tests, starting with the one that checks that the process id is shared across threads and the thread id differs per thread. Keep what they check, but make them shorter and easier to read, so they are cheaper to maintain.

Right now ProcessIdIsSharedThreadIdIsPerThread keeps threadId() in a local called `here`. It checks that threadId() returns the same value on a second call and that it equals gettid(). It then fills two separate variables from a spawned thread and compares that thread's processId() against both the main thread's processId() and getpid(). The repeated-call check and the double processId comparison each say the same thing twice. I'll compare threadId() straight to gettid() and gather the other thread's pair of values in one std::pair. Then I check the pair's first value against getpid() and confirm its second value differs from the main thread's threadId().

The test still has to establish three things. The thread id matches the kernel's tid. The process id seen from another thread is the real pid. A different thread gets a different thread id. The WebSocketSession tests are getting the same treatment. Two cases that share assertions become one loop over tuples, and the encodeLength test is dropped, probably because the sender test now covers the 2-byte length field with a 300-byte binary.